The Window menu's Cascade and Tile logic, and the sizing it relies on, sit inside the main window class even though the placement rules live elsewhere. This bloats the main window and keeps the arranging code away from the geometry it uses. It should work on the editing area alone, so it can be exercised and reused without a main window.

Right now the Cascade and Tile commands call MainWindow members. Those members gather the shown, non-minimized sub-windows through arrangeableWindows and compute the frame and title-bar sizes in arrangementMetrics from the area's style. Because of that, the main window header pulls in QMdiArea and the arrangement header just to declare them. None of that code needs the main window itself, only the QMdiArea. So I am turning them into free functions beside cascadePlaces and tilePlaces that take the area as their first argument. addEditWindow will call arrangementMetrics with m_mdi, and the commands will call cascadeEditWindows(m_mdi) and tileEditWindows(m_mdi).

Once the main window header stops including the arrangement header and only forward-declares QMdiArea, this command-registration file has to include it directly. The behaviour must carry over unchanged: hidden and minimized windows are skipped, a maximized one is restored first, and the active window ends up in front after Cascade. Tile must still fall back to a cascade when no grid fits at usable size. A test with a real QMdiArea and a few sub-windows should pin down that fallback and the skipping of minimized windows.